When one order is confirmed or saved, its taxes are worked out by going back to the database for its live items and the customer's fiscal group. The order-values code has often just read those items itself, so the data gets read twice per order. I want one order's taxes to be stored from items and a fiscal group the caller has already read, with the same rules and the same rows in ITEMPEDIMPOS and IMPOSPEDTOT as the batch path. Saving a single order should cost fewer queries, and the two ways of storing taxes must not drift apart.

Today storeOrdersTaxes is the only writer of order taxes. For each round of up to 500 orders it queries the items, fills a map from order to ItemTax list using appendItemTaxes and the RuleBook, deletes the earlier ITEMPEDIMPOS and IMPOSPEDTOT rows when the orders were StoredBefore::Yes, and then sends every item tax and every per-tax total through two BatchInserters. The totals are summed by CDIMPOSTO and rounded to the cent with RoundDec. The single-order storeOrderTaxes just hands one order to this routine. storeOrderValues does the same, and only after itemTotals has already read the live items.

The need comes from the confirm path. readItems now returns price, quantity, discount and the free-good flag for each item, plus the customer's CDGRUPOFISC. storeOrderValues is getting an optional LiveItems argument so it can skip its own select. The last step that still goes back to the database is the tax step, so I add an overload of storeOrderTaxes. It takes a fiscal group and a list of TaxedItem (item number, product, goods less discount) and a StoredBefore flag.

I don't want a second copy of the writing logic: the column lists, the NULL for an empty fiscal code, the zero deduction and surcharge columns, and the way totals are summed and rounded. So I move that into a small TaxWriter in the anonymous namespace. It owns the two BatchInserters and has add(branch, order, taxes) and flush(). The batch path calls add once per order in the round and flushes at the end of the round, the same as before. The deletes also move into removeTaxes. It takes the NRPEDIDO condition as a string: "= ?" for one order, or the round's list clause together with its bound codes. Handing over the SQL fragment is a little loose, so I note it in a comment. The other choice would be two delete helpers that repeat the table names. Going through the batch function with a one-element list would not meet the goal, because it queries the items again.

The new overload builds its RuleBook, runs appendItemTaxes for each item with rules.of(fiscalGroup, item.product), deletes when the order was stored before, then adds and flushes. The rules are looked up with the fiscal group first and the product second. That matches the batch call, which passes row 6 and then row 2, but I should check that those columns really are the fiscal group and the product. The order of the ITEMPEDIMPOS rows follows the caller's list, which readItems sorts by NRITEMPED. Totals come from a QMap, so they are ordered by tax code either way.

Edge cases: if there are no items, nothing is inserted, though the deletes still run when the order was stored before. That is right, because leftover tax rows would be stale. The caller has to pass goods already net of discount, at the cent, to match what the batch query gives. A customer with no fiscal group arrives as an empty string, and it is worth checking that rules.of treats that the same as the batch path treats a NULL. The caller, storeOrderValues with items, has to build the TaxedItem list from LiveItems. I still need to look at how the rest of that branch maps the fields.

A test should store taxes for the same order through both paths and compare the ITEMPEDIMPOS and IMPOSPEDTOT rows, including a NULL fiscal code, several items under one tax with a rounded total, and a discounted item. It should also store twice with StoredBefore::Yes and check that the rows are replaced rather than duplicated.